The CLI needs a `register-installation [DIRECTORY]` command so a user can record where the program is installed. The directory is stored for later runs, so it must be resolved to a full, normalized path the way database associations already are. Otherwise a path relative to today's working directory breaks later.

The connection commands have a file-local `fullPath` helper in an anonymous namespace. It calls `std::filesystem::absolute` with an error_code, falls back to the raw string if that fails, and otherwise returns the lexically normalized absolute path. The reason is in its comment: the association has to name the file from wherever the program starts next. The new `register-installation` command, added to the command table with an optional DIRECTORY argument, has the same need. I don't want a second copy of this helper, so I'll move it into a shared `cli/FullPath.h` and include that here. That also lets me drop the `<filesystem>` and `<system_error>` includes from this file.

Existing callers should keep the same behaviour, including returning the input unchanged when `absolute` fails. I'll check that this file has no other use of `std::filesystem` that still needs the include. A test should pin down three things: a relative path comes back absolute, `..` segments are collapsed, and the path that the association stores is the same as before.